Recording the interactive window has no tests for what happens when things go wrong. If the target folder cannot be created, or the disk fills up mid-recording, the user should see one log line and be left with no partial or broken file. The application should then carry on, and the next recording should work normally. The saved-video line should also report how smoothly the window drew while recording. Separately, rendering with zero frames to a video file should stop with a single line before any rendering starts, the same as other bad video options.

Today this test file covers only the offline render command: bad video options that should end with one line, and a child-process run under a file size limit. Nothing exercises the recorder behind the window. Its fault paths matter because the app keeps running after them. `start` can fail and log "Recording not started: cannot create…". `update` reports a writer error as "Recording stopped: … ; nothing was kept" while recording, or "Video not saved: …" while saving. On success it logs "Video saved to" with frame counts. None of these paths are pinned down by any test.

I don't want to open a real window in a test, so I'll drive `WindowRecorder` directly on a headless OpenGL context. A small rig creates a `HeadlessContext`, a `Device` and a 64×48 RGBA8 texture that is both sampled and a render target, and feeds it to `capture` through `ColorTarget::of`. If any of that throws `gpu::Error`, the rig drops the device and the test skips instead of failing on machines without GL 4.3. The rig builds the recorder with hooks: `log` collects lines, and `savingStarted`/`savingEnded` move a counter. That lets me check the saving indicator's balance as well as the messages. I match log lines by prefix, so later wording in the rest of a line won't break the test.

For the unwritable folder, I write a plain file and ask for a "Videos" folder beneath it. `start` must return false, `recording()` must stay false, and the "cannot create" line must appear. For the full disk, I ignore SIGXFSZ and lower `RLIMIT_FSIZE` to 64 KiB. With the signal ignored, writes past the limit fail with EFBIG instead of killing the test process. I fill the texture with random noise every frame so the encoder cannot shrink it to nothing. I advance a synthetic clock by 17 ms per capture, call `update`, and sleep 2 ms so the writer thread makes progress. The loop stops once recording ends, capped at 600 frames. Then I expect recording to be off and "Recording stopped: " logged.

Next I check that the app goes on. I restore the limit and start again. I capture five frames, stop, and expect the saving counter at 1. After `finishBeforeQuit` it should be back to 0, with "Video saved to " logged. The folder must then hold exactly one file, so the failed clip and any `.part` leftover must be gone. I probe that clip and allow between 1 and 5 frames, because a frame is skipped when every read-back buffer is busy. The process-wide limit and the signal handler are restored at the end.

Around this, the recorder's saved line grows to report the rate the window drew while recording. That needs a count of captured window frames and the time of `stop`. The count and the start time are reset in `start`, and the rate falls back to zero when no time has elapsed. The live encoder preset moves to "ultrafast", trading file size for less contention with the software renderer while the user watches. Larger output also probably reaches the 64 KiB limit sooner, which suits the test. The test needs `<thread>` for the sleep, plus headers for the recorder and the GPU types.

Finally, I add `render --frames 0 --out clip.mp4` to the bad-options list. A zero-frame video should end with one line before rendering starts. I still need to check that the option validation rejects it that way rather than producing an empty file.